Three toolbar buttons show no tooltip when hovered: "BUILD TIMELINE", "Choose Template" and "EXPORT TO CAPCUT". The neighbouring Cancel button and the Undo/Redo actions already explain themselves. Each of the three should get a short, translated description. The export button's tip should also show the same keyboard shortcut as the menu's Export to CapCut action, so users can learn it from the toolbar.

In build_toolbar, the Cancel button gets its tooltip from ActionRegistry::tooltip on the CancelBuild action, and Undo/Redo come in as QActions that bring their own tips. The build, template and export buttons are plain buttons made by add_button, so nothing sets a tooltip on them. I'll give each one a t()-wrapped description. For export I don't want to reuse ActionRegistry::tooltip, because that starts with the action's iconText, and I want a fuller sentence. So I'm splitting tooltip into iconText plus a new free function, shortcut_suffix, which returns " (shortcut)" or an empty string when the action has no shortcut. That keeps the existing tooltips unchanged, and it lets the button name exactly the shortcut the ExportCapCut action carries.

The edge case is an action with no shortcut: the export tip should then be just the sentence, with no empty parentheses. A test should check that ActionRegistry::tooltip still gives iconText followed by the suffix, and that shortcut_suffix is empty for an action without shortcuts. The new strings probably also need entries in the translation catalogue.